Every piece of code that reads a key/value pair's stored data reaches straight into the pair node's value pointer field: the typed getters, the serializer, the text dump, set comparison and set copying. Because of this, how a node holds its value cannot change without editing all of those places at once. I want all reads of a pair's value to go through the node itself, so its internal storage can change in one place. Nothing visible should change: getters, serialization, dumps, equality and copying must behave exactly as they do now.

Right now the getters in this file treat `node->value` as a raw `void *` member. `get_single` copies `sizeof(T)` bytes out of it. `get_array` casts it to `T *` and hands it back along with `node->count`. `CTkvs_GetIrange` first checks it against `nullptr` and then copies a `struct_Irange`. `CTkvs_GetString` casts it to `wchar_t *`. `CTkvs_GetKVS` dereferences it as a `CTkvs *` before it validates the handle. The serializer, the dump code and the compare/copy helpers read the field in the same direct way.

I want `KVPairNode` to own how its value is reached, so I am turning the field access into a `value()` call everywhere. The node layout is probably about to change, and the serializer now pulls in a key-index header, but how the value will be stored is decided elsewhere. The point here is that every reader goes through a single entry point. I could add a separate helper per shape, but that would spread the knowledge out again, so I keep one accessor that returns the same untyped pointer. Every call site can then keep its cast unchanged.

The accessor has to keep the null case exact. `CTkvs_GetIrange` returns `CT_errorNoResource` with `CT_statusFail` when there is no value block. The dump code shows a non-string pair without a value as unknown, and only a string may lack a block. So `value()` must return `nullptr` exactly where the field did. It also needs to work on const nodes, because the serializer and dump take `const KVPairNode &` and cast to const pointers. The getters here, however, hand out mutable `T *` and `wchar_t *`, so a non-const path is needed too, or at least a return type those casts accept. I still need to check for any other readers of the field, such as allocation, free and put routines, that have to move as well.

Tests should pin down that behaviour is unchanged. Each scalar, array, string and nested getter should return the same data and count as before. An Irange pair without a value block should still fail with `CT_errorNoResource`. Serialized output should be byte-identical, and equality and copying of sets should give the same results.